Padding a large byte text with an ASCII fill through the in-place path can request a buffer bigger than the series allocator supports. Doubling the capacity or adding the count can push the size past what the buffer can hold. The fast path should never ask for more than the supported maximum, and oversized requests should go through the ordinary path.

Today pad_text takes the in-place route when count is positive and under 1 << 24, the fill code is below 0x80, the unit is 1 and the buffer is not owned. If the tail plus count runs past data_end, it grows the buffer to the larger of twice the capacity and used plus count. Nothing caps that size. A text near the size limit can double into a request that is too big, or used plus count alone can already exceed it. I don't know how expand_series reacts to such a size, so that still needs a look.

I want two guards. The first joins the fast-path condition: used plus count must stay under 0x7FFFFFF0. If it doesn't, the generic branch takes the call, which probably reports the error properly. The second clamps the growth request to 0x7FFFFFF0 with std::min, so doubling alone can't overshoot. Once the first guard passes, the clamped size still covers used plus count. The check is strict less-than.

A test should pad a text whose doubled capacity goes past the limit while used plus count stays under it, and check that the expansion succeeds. A second test should try a pad that would exceed the limit and show it is refused through the generic path.